A short-term test's invalid reason is kept as a free string ("too_short", "gap", "clock_unset") next to a separate valid flag. The two can drift apart, and a typo in a comparison fails silently. The reason should be a fixed set of values that the compiler checks. Validity should follow from it, and the written names should stay unchanged.

Right now AssessShortTerm assigns test.invalid a string literal in a fixed order: clock unset first, then too few kept hours, then a gap. It then sets test.valid from invalid.empty(). Callers compare against the same literals, for example the short-term sentence code does `t.invalid == "clock_unset"`, and the report rows check t.valid. Because nothing ties those literals together, a misspelled comparison simply never matches. The bool is also redundant state. I'll make invalid a std::optional of a TestFault enum and derive Valid() from whether it is empty. That is simpler than keeping the bool and hoping it stays in sync.

The tool still writes the reasons out as text, so I'll add TestFaultName to map each fault back to the exact same strings. I'll switch over every enumerator without a default case so the compiler warns if a new fault is added without a name. Callers change to compare against enumerators and call Valid(). Other uses of .valid or of the string form probably need a look as well. The test should check that the name, or an empty string for a valid test, matches the expected string for every case.